The nickel garnet thermometers 31, 39 and 44 give temperatures no mantle rock could have. On a realistic garnet lherzolite, 31 comes out near 650 K because it uses a fixed garnet Ni of 0.4 rather than the sample's own garnet. 39 and 44 take 273 off a result that is already in kelvin, and the Ni-Mg exchange lands outside the screening window. These methods should read the measured Ni from the analyses and return mantle temperatures in kelvin, so that their results can be trusted and pass screening.

The test file checks each Ni thermometer against a reference equation, and those equations reproduce the faults. `fixedNiGarnetTK` sets N = 0.4 whatever the garnet holds, so thermometer 31 depends only on pressure. The existing hand value of 595.5291 + 106.25 − 50 at 42.5 kbar is far below any mantle temperature. `niGarnetOlivineTK` takes the cation ratio Ni(Gar)/Ni(Ol) and subtracts 273, which gives about 1264 once the garnet Ni is set to 0.0003. `niMgOlivineGarnetTK` builds D as olivine over garnet and also subtracts 273. A comment elsewhere admits that 44 sits above the screening window on realistic Ni contents.

The cause is that the three formulas are calibrated differently from how they are coded. The 31 calibration wants garnet Ni in ppm, so N has to come from the garnet's NiO wt% (7858 ppm per wt%) rather than a constant. The 39 calibration is a NiO wt% partition whose quotient is already kelvin. The 44 calibration is garnet over olivine on cations and also returns kelvin. I am rewriting the references to match: `niGarnetPpmTK(nioGar, P)`, `niGarnetOlivineTK` on the two NiO values with no −273, and `niMgGarnetOlivineTK` with garnet first. The production methods must follow, so that 31 reads `ox[Gar].NiO`, 39 reads both NiO values, and 44 inverts D.

I could just drop the 273 or swap the arguments and leave 31 pressure-only. That keeps the wrong inputs, though, and 31 would still ignore the sample. Reading the oxides is what the equations ask for. The realistic-peridotite test will also require 31, 39 and 44 to fall between 1100 and 1700 K. That bound keeps a bad calibration from passing just because the test and the production code share the same mistake.

Edge cases follow from the new inputs. 31 now takes a log of 7858·NiO, so garnet NiO at zero or at 1e-07 should fail and leave the store alone, like its other strict cation tests. For 39, olivine NiO at zero or 1e-07 has to fail. Garnet NiO at zero gives ln 0 and must fail too. The olivine Ni cation is no longer read by 39, so a tiny value there should still compute, and I am renaming that case to say so. The mineral-presence cases (31 and 37 without garnet, 39 without olivine) probably belong to the dispatch table, which tests the needed minerals first. So I am routing those through a small `dispatched<N>` helper that calls `runThermometer(N, s)`, rather than calling the method directly.

The pressure test for 31 can no longer claim that the result depends on pressure only. The comparison state `other` must keep the peridotite's garnet NiO, or a and b would differ, so I am no longer zeroing it there. Its expected value becomes 1386.947 plus the pressure terms, with a looser tolerance because the inputs are single precision. The sibling run test needs the matching update. It needs a computed t31 in place of a fixed expectation, the new reference signatures, the same 1100–1700 K check, and a reworded case in which garnet as rich in Ni as olivine drives the Ni thermometers above the window.

The hand-worked values should pin down each formula independently. For 31, N = 63.6498 ppm gives 1386.947 before the pressure terms. For 39, D = 0.0081/0.368 gives 8772/6.346219 = 1382.240. For 44, the cation D of 0.05391269 gives 10000/7.406254 = 1350.210. 37 keeps its existing check. A tolerance of 2e-2 covers float rounding.